Opening a file for the weapon table can fail, and the file object holds that failure beside an invalid handle. Nothing stops code from reading, writing or inspecting through it, so each caller has to remember to check first. Opening should give back either a usable file or the reason it failed. Nothing else should be possible.

Two related fixes are wanted. Protection against SIGXFSZ should come from an explicit call made at startup, not from a hidden initializer. The partial-write messages should state the record size from the table instead of a fixed "8".

Today an `OsFile` is built by its constructor, which opens the file and, on failure, leaves `handle_` at -1 and stores the reason in `openError_`. `RequireRegularFile` is the place that checks `openError()`. It turns `is_a_directory` into a "not regular" failure and any other error into a failure carrying the OS reason. Only then does it call `inspect`. That works only because every path happens to call `RequireRegularFile` first. The type itself allows `inspect`, `readAt`, `writeAt`, `sync` or `truncate` on a file that never opened. I want that mistake to be impossible to write, not merely avoided.

I am turning opening into a static `OsFile::open` that returns `std::variant<OsFile, std::error_code>`. The constructor that takes a raw handle becomes private. I considered keeping the constructor and making it throw, but the class promises that no call throws, and the Windows and POSIX backends both just compute an error code. A variant keeps that promise and makes the caller decide what to do. In the table code, a small `OpenOrFail` unwraps the variant. It keeps the existing mapping: `is_a_directory` goes to `FailNotRegular` with `FileKind::Directory`, and anything else goes to `FailWithOsReason`. After that, `RequireRegularFile` only proves regularity and returns the length. `CheckFileOpens`, `ReadWeaponRecord` and `WriteWeaponRecord` all go through it.

Returning an `OsFile` from a variant needs a move constructor. It takes the other object's handle with `std::exchange` and leaves `ClosedHandle` (-1) behind. Both destructors then test `!= ClosedHandle` rather than `>= 0` or `!= -1`, so a moved-from object closes nothing. On Windows, -1 is `INVALID_HANDLE_VALUE`, which is probably why one constant serves both platforms. I am deleting move assignment, because nothing needs it and it would mean closing a live handle mid-assignment.

The SIGXFSZ protection currently lives in a namespace-scope `const bool` in the POSIX backend, initialised by `std::signal`. If the object file ends up in a static library and nothing pulls that symbol in, the initializer probably never runs. Its timing relative to other static initialisers is also not something I want to rely on. I am replacing it with `IgnoreFileSizeSignal()`, which is a no-op on Windows, and documenting in the header that programs using `OsFile` must call it at startup. The program's entry point still needs a look so I can add that call. The POSIX size-limit test child now calls it itself before `setrlimit`.

While I am in `FailUnfinishedWrite`, I am separating undoing from reporting. `UndoGrowth` truncates back to the old length when the write grew the file. It counts as changed only the bytes that overwrote the old record, clamped to between 0 and `moved`. It then returns `Unchanged` or `PartlyChanged` with that count. `WriteWeaponRecord` skips it when `moved` is 0. The reporting function throws the plain OS error when nothing moved. It says "cut off again, so the file is unchanged" when truncation left nothing changed. Otherwise it reports partial change with `FileState::PartlyChanged`. The byte count in the messages now comes from `WeaponRecordSize`. If truncation itself fails, the whole `moved` count stays as changed.

Tests should pin down four things. Probing a directory still reports "not regular". A missing file on read or write still reports the OS reason. A save under a size limit fails with a message and the expected `FileState`, and does not kill the child. The partial-write messages keep their wording with the record size filled in.